On X11, a middle click in a filtered entry box pastes the primary selection without passing through the keystroke validator. That lets letters or other refused characters into a digits-only box, even though shortcut and context-menu pastes are already filtered. Middle-click pastes should be typed through the validator the same way those are.

Today the filter covers pastes from the keyboard shortcut and the context menu. Both go through PegarFiltrado one character at a time, with refusals beeping. Drops are switched off. A middle-button release on X11 is not caught, though. QLineEdit inserts the primary selection itself, so that text never meets the mode. The header comment lists only the shortcut and the menu, so it also needs to name the primary-selection paste. I'll also note that Qt hands no drop to the box once drops are off.

In eventFilter I plan to handle MouseButtonRelease for Qt::MiddleButton only. I'll leave the press alone, because it places the caret where the text should go. On release I swallow the event and, when supportsSelection() is true, deselect the box and run the selection text through PegarFiltrado with the box's mode. Deselecting keeps the paste from overwriting whatever was selected. Read-only boxes and other buttons pass through unchanged.

A test should check that a middle click pasting letters into a digits-only box inserts nothing. It should also check that allowed text lands at the clicked position and that a read-only box behaves as it does now.